Every test that needs a running engine spells out the whole bring-up and tear-down by hand. That means setting the device, init, registering plugins, open, start, and then stop, close, term, and resetting the device. Each fixture repeats this with small variations and its own guards. The frame-plugin test that checks plugin blocks are built and destroyed does it too. I want these tests to share one way of raising and lowering the engine, so the sequence lives in a single place and the order of the steps is the same in every test.

Right now the frame-plugin test calls EngineSetDevice(nullptr) and EngineInit. It registers its plugin with FrameRegisterPlugin and checks the offset and registry size. Then it builds EngineOpenParams and calls EngineOpen and EngineStart, and at the end it calls EngineStop, EngineClose and EngineTerm. The other fixtures do the same by hand. Some track a `started` flag, and some guard tear-down on EngineGetState and EngineOpenCount. Apart from the device, memory and window they pass, the only real difference between them is what runs between init and open, and what runs between open and start.

So I'm moving this test onto the shared test::EngineUp and test::EngineDown helpers that the other fixtures are also switching to. EngineUp takes a plugins callback that runs between init and open, and an opened callback for the step before start. The plugin registration moves into that plugins callback. It writes the offset through a reference capture and returns offset >= 0, so a failed registration fails the bring-up. offset starts at -1 so a callback that never runs is still visible. The asserts on offset, alignment, FrameGetPluginOffset and sizeOfStruct now come after open and start instead of before open. They only read registry state, so that should not matter. I still need to confirm that nothing in open or start changes sizeOfStruct.

The closing check must stay after test::EngineDown(): term puts the registry back to origSizeOfStruct. So EngineDown has to do a full term, not only stop and close. The construct and destroy counts stay at 2, one per frame.